The sprite printers read battle-wide state through loose globals: the second render target, its origin, margin and size, and the game tick that drives the shimmer and water effects. A callback global for reporting blit benchmark results sits alongside them. Because this state is scattered, tests poke raw globals and it is hard to say who owns or resets it. The battle state the printers depend on should live in one shared place. Tests should set it and restore it the same way. Printed pixels must not change.

Right now the shimmer printers, PrintSpriteShimmer and PrintSpriteShimmerLevel, read g_gameTick inside the per-row lambda to compute the wave phase. PrintSpriteTinted and PrintSpriteFrameC skip horizontally clipped frames whenever g_secondTarget is non-null. The water helper also seeds its phase from g_gameTick. SetSecondTarget and CopyToSpriteTarget write and read the four second-target globals. I am moving all of this into the shared battle state reached through BattleState(), declared in graphics/BattleFacing.h. Each of these files has to include that header.

In the shimmer printers I read the tick once before ForEachRow and keep it in a local. The tick does not change during a print, so the row phase is still clip.top + r + tick, taken modulo the period or masked with 15. The result matches what reading the global on every row gave. Hoisting it also avoids repeating the accessor call per row. The other readers can call BattleState() directly. CopyToSpriteTarget takes a const reference once and then keeps its existing bounds checks unchanged: it still bails on a negative start or a stride below the pitch, and still stops once a row would overrun the size. SetSecondTarget keeps its rule of clearing everything when it gets a null buffer, non-positive dimensions or a negative margin. The definitions of the old globals go away, so every remaining user must switch over. The portable/tuned comparison tests and the buffer-copy test are among them.

The benchmark test no longer assigns a lambda to g_showBlitBenchmark. It installs an IBattleFacing implementation through HookScope on g_battleFacing, so the hook is restored when the test ends. The tests should still pin down that tuned and portable printers match for ticks 0, 3 and 250, both with and without a second target. They should also check that clearing the second target zeroes secondTargetSize, and that the tick is reset to 0 afterwards so later tests are unaffected.